Load warnings on a Quillcrafter document, such as data found after the end of the project, can only be read and stay attached to the document afterwards. A caller that reports them then risks telling the same warning again. Callers should be able to get the warnings and clear them in one step, so each warning is reported only once.

TQuillcrafterDoc keeps FLoadWarnings, filled by the last load, and exposes it only through the const LoadWarnings() getter. The comment says it is empty after a clean load. A caller that wants to report the warnings once has to copy them and then clear them somehow. There is no public way to clear them short of loading again. So the same warnings could probably be shown twice, for example by a second pass of the code that reports them.

I'll add a take-style accessor that moves the vector out and leaves it empty, using std::exchange with an empty initializer. That needs the <utility> include. I keep the const getter for callers that only peek. Reporting code that should show warnings once probably needs to switch to the new accessor; that still needs a look. A test should load data with trailing content and take the warnings, expecting them non-empty. It should then take again, and check LoadWarnings(), expecting both empty.